A few lines in the LangSmith trace reader run past the line width the project's formatting keeps to, so the reader no longer passes a clean format check and is harder to read side by side with the other readers. They are a long model-key lookup, a long map insertion, a long function signature and a one-line `if` with a long body. I want these lines brought within the width and written in the project's usual style, with no change at all to how runs, traces, models or sessions are read.

The reader has four over-long lines. In `set_model_and_provider`, the `first_truthy_text` call is written out on the `if` line, with its list of keys: `ls_model_name`, `model` and `model_name`. In `read_traces`, the structured binding from `by_key.try_emplace(trace_key(...), traces.size())` sits on one line. The `warn_mixed_sessions` signature holds all three parameters on one line. In `read_langsmith_trials`, the loop that keys each trace's session by its first run is a single unbraced `if` whose condition and `sessions.push_back(session_of(runs[i]))` share a line. None of this is wrong in behaviour. It only breaks the width rule.

I could shorten the lines by adding local variables, for example naming the key list or the trace key before the insertion. That would change the code's structure for a purely cosmetic reason. I would rather rewrap the lines the way the formatter would. The argument lists break after the opening parenthesis or the `=`, and the signature puts one parameter per line, aligned. For the one-line `if`, I add braces and put the body on its own line rather than letting the body hang unbraced beneath the condition. That avoids a statement that looks guarded but later might not be. It also matches how the Braintrust reader's `merged_rows` should handle its long `merge_into` line, which is a one-line `if` too. That reader and its tests have over-long lines of their own and should get the same treatment together with this one.

There are no edge cases to weigh, because the semantics stay identical. The binding stays `const auto [place, fresh]`, and the session keyed for each trace still comes from the first run that inserts its key into `done`. The existing LangSmith reader tests should pass unchanged, and a format check over the touched files should come back clean.